When a network line is closed, or its session drops, the socket (and any probe connection made after a server-side disconnect) is handed to the event loop for deferred deletion, and from then on nothing owns it. If the line is destroyed before the loop gets to that deletion, for example at shutdown or in a test without a running loop, those sockets are never freed. A dropped socket should still be freed later as it is now, but always no later than the line that made it, so that closing or destroying a line never leaves sockets behind.

Today NetworkLine holds socket_ and probe_ as std::unique_ptr. In dropSocket, close and onProbeEnded it cannot delete them on the spot, because it may be running inside one of that socket's own signals. So it calls release() and then deleteLater(). From that moment the object belongs to nobody except the pending deferred-delete event. If the line goes away first, or that event never runs because the loop has stopped or the thread has ended, the socket leaks. A live socket is still freed by the unique_ptr when the line dies, but a dropped one is not, and every close of an open session produces a dropped one.

I want to make both sockets QObject children of the line. I create them with new QSslSocket(this) and new QTcpSocket(this), and keep socket_ and probe_ as plain pointers that start as nullptr. Dropping one then means std::exchange(ptr, nullptr)->deleteLater(). That keeps the deferred delete and still clears the member in one step. If the loop runs first, the socket is deleted there. Otherwise the line deletes it when it is destroyed, and Qt drops the pending event. I also considered keeping unique_ptr and parking dropped sockets in a list until the line dies, but that only rebuilds what parenting already gives. The header loses its <memory> include and gains a short comment on the ownership. Every existing `if (socket_)` or `if (probe_)` check still works, because the pointers are nulled when a socket is dropped.

There are edge cases. A child has to live in the line's thread, which holds because I create it there. The signal connections stay as they are, since each drop already disconnects from this first. I still need to check whether NetworkLine's destructor, or anything that moves the line to another thread, assumes unique_ptr ownership. A test should close or drop a session and then destroy the line without running the event loop. It should watch the sockets through QPointer or their destroyed signal and check that they are gone. It should also check that running the loop first still frees them exactly once.